Pushing the config into a WSL distribution and installing Node there can hang with no end. If wsl.exe never answers, for example because a distro is stuck starting or the subsystem is wedged, the app waits forever. The config push should give up after a bounded time and report that WSL did not answer, ending the stray process. The Node install, which legitimately takes longer, should also have an upper time limit instead of blocking indefinitely. The goal is that the app stays responsive and surfaces a clear error.

Today push_config spawns wsl.exe with piped input, writes the config text, closes the handles, and then calls child->wait() with no bound. If the write fails it also reaps with a plain wait, on the assumption that cat ends once its input closes. If wsl.exe itself never comes back, both paths block. ensure_node calls run_in_wsl for the install script with no limit at all.

The platform layer now has Child::wait_until(deadline), which returns an empty optional when the deadline passes, and run_to_end accepts an optional limit. So in push_config I take a deadline from clock() plus WSL_ANSWER_LIMIT before spawning. After writing and closing, I wait until that deadline. If no status comes back, I terminate the child, reap it, and fail with no_answer_text(WSL_ANSWER_LIMIT). That single bounded wait also covers the write-failure path, so its separate unbounded wait goes away. The later checks then read status->value().success(). Using the injected clock() instead of a wall clock lets tests drive time.

For ensure_node I pass WSL_WORK_LIMIT to run_in_wsl, since installing Node needs much more time than a quick answer. That probably means run_in_wsl needs a limit parameter that it forwards to run_to_end, and I still need to check its signature. Tests should pin down three things. A wsl.exe that never exits leads to termination and the no-answer message. A write failure still reports the write error when the process exits in time. A failing exit status still gives the distro-write message.